Two things are wrong with the console today. First, the Chinese in the menus, message boxes and dialogs is drawn in Japanese glyph forms when the program runs under a locale like C.UTF-8, so characters such as 直 and 骨 look wrong to operators. They should appear in Simplified Chinese forms while Latin text keeps its usual face. Second, there is no way to reach the operator's guide from inside the program. The 工具 menu should get a 使用说明 item that opens it.

Right now PrepareApplication loads the assets, substitutes 宋体 and SimSun with Noto Serif CJK SC, and installs Qt's Chinese translations. That fixes the labels that ask for 宋体 by name. Everything else uses the application font, which resolves to a face with no Chinese glyphs. For those glyphs fontconfig chooses a fallback based on the locale, and under C.UTF-8 it settles on Japanese forms. I want a step right after InstallFontSubstitutes that gives the application font a family list: first the family QFontInfo actually resolves, then Noto Sans CJK SC. I could set Noto Sans CJK SC as the whole font, but that would change the Latin face too. I also can't put the generic family name first. A name like "Sans Serif" is not a real face, so Qt would send every character to the fallback. Using the resolved family avoids that.

A test should render 直骨说明 in the application font and check three things. The image must match one drawn in Noto Sans CJK SC at the same size. It must differ from one drawn in Noto Sans CJK JP. And the resolved family must not be the SC face, which shows the Latin face stayed. The test relies on both Noto faces being installed, so that should be checked on the machines that run it.

For the guide, the menu table gets a "guide" item with no model handler, because the guide is a window of its own. The Console constructor then calls bindGuide. It builds a GuideOpener from GuidePlaces rooted at the application directory, passes in the dialogs, and connects the action's triggered signal to guide_->open(). The texts need the item label, a window title, and a not-found message that lists the places it looked.